V-I measurement supervision sits among the general loop tasks, and it is about to grow to handle V-I requests and timer-started measurements. It should live with the rest of the V-I handling, and its existing behaviour should keep its test coverage.

Today superviseViMeasurement sits in the loop tasks. It reads the V-I progress tag. When progress is 0 or more, it clears the starting flag, sets the measurement tag to 1, resets daemon.viTimeoutCounter and shows progress plus 10 as the state. When progress is negative, it clears the result if a measurement was running and drops the measurement tag. A state of 10 or more is then held until the counter passes 5, so it stays visible for six seconds. TaskTest.ViStateFollowsTheMeasurementProgram pins this down.

I am moving the function into its own V-I unit, next to the new request serving and timer simulation. The loop-task header and constants drop it, so this test can no longer live here. Its checks should probably move to that unit's tests unchanged. Those checks are: state 40 for progress 30, tag 87 set and 1177 cleared, 1175 cleared when the measurement ends, 90 still shown after the extra passes, and 0 on the next pass. The schedule keeps the function in slot 11, and the schedule test needs the new include.